When a language server closes its standard output but keeps its process running, the manager never finds out. Requests already sent wait forever, nobody is told, and the project's status does not show a problem. Such a server can never answer again, so closing its output should count as the server ending. Pending requests should fail and be logged as unanswered, the user should see an error, and the client should be dropped.

Today the manager handles a server's end by its process exit. The test just above this one shows that on exit, pending requests are dropped, an error is reported, and the server can be started again. A server that closes stdout and keeps running sends no exit, so nothing fires. The child-process layer now ends the output channel with an outputClosed reason whose description is "closed its output", and it still reports the exit separately and later. The manager probably has to treat that channel end as the server's end. It should fail the pending requests, report ServerError::processExited with "The language server process closed its output.", and clear lspClient(). When the real exit comes later, it should not report a second error or run a second teardown. That double end still needs a look in the manager code.

I would rather react to the output's end than poll whether the process is alive. The reader already knows the stream hit EOF and logs "[SourceKit-LSP stdout] Reached end of input", so that is the earliest and clearest signal. Killing the process at that point is a separate question I leave open.

The test uses a fake server that answers initialize and then, on documentSymbol, closes its output. It waits for initial indexing, sends one request that asks for failed answers to be delivered, and checks several things. Exactly one error, the processExited one, is reported. The end-of-input log line appears. Request 1000001 is logged as "will not be answered" with the reason. The callback runs once. The client is null. The last status reads "Error: The language server process closed its output."